When one second of a WAV recording arrives late, the file keeps its place with silence and shows "Error - Cannot Create Wave Data.", which is right. The seconds that follow are the problem: they are asked for as if the abandoned series had carried on, so the sweep in the rest of the file may not sit where it belongs in time. After a missed second, every later second should carry the part of the sweep that matches its own position in the file, wrapping at the sweep period. The recording then stays usable for analysis even after a late second.

Today the recorder asks the create-wave thread for the first second with command 0, which starts a series with the inputs, and for every later second with command 1, which continues it. If a second does not come, it reports the error once, writes silence in that slot, and carries on with command 1. The series that failed is dropped, though, so continuing it probably leaves the next second's sweep out of step with its place in the file. In the existing test with a two-second file, the second second is only checked for being non-zero, so a misplaced sweep would not be caught.

My fix is that the second after a missing one starts a new series with command 0, at the sweep position that second would have had. For that I need a small function, SweepStartOfSecond(Records, SamplingRate, Second), that gives the start frame in the sweep for a given second. It reads the sweep record at index 4. If its waveform is _Sweep, the result is Second modulo _SweepPeriod, times the sampling rate. Otherwise it returns 0. I could try to rebuild the thread's continuation state, but a fresh command 0 at a computed offset is simpler, and the same calculation is the one a normal uninterrupted run follows anyway. I also need to update the header comment so it says the next second starts a new series at its own place in the sweep.

Edge cases: the wrap at the period (with a period of 3, second 3 goes back to frame 0), a signal with no sweep (always 0), and a late second followed by another late one. In that last case each recovery should start again from its own position. The first second still starts at 0.

In the test I make the late-second case three seconds long, so that both the restart and the continuation after it are covered. I set the sweep record's output channel to _Both so the sweep is actually part of the signal. Then I check that the engine saw sweep starts of 0, 48000 and 96000, that there are three steps, and that the file is three seconds long. A separate test checks SweepStartOfSecond: it steps one second at a time, wraps at the period, and returns 0 when there is no sweep.